The app's entry point should not choose the platform audio backend itself. Today it reaches for a global system audio function from a shell header. The sound player should get whatever audio the desktop shell provides for the running application. The start-up failure message also hard-codes the product name "Veltrana" and should use the configured product name instead, so rebranding or reuse does not leave a stale name behind.

Right now main includes shell/audio.h and builds the SoundPlayer eagerly with shell::system_audio_backend(). That starts its audio thread before the builder has produced an App. The shell is moving platform pieces behind per-backend modules. The Pulse backend is now reached through shell::linux_backend::make_pulse_audio, and the global system_audio_backend no longer exists. So main can't call it any more. Naming the Linux-specific factory here would tie app code to one platform. I'll instead use the builder's manage_with, which gets a factory that receives the App, and build the player from a.services().audio. The player then starts as the application is built, using the desktop's audio. I'll update the comment to say so. The shell/audio.h include goes away.

Separately, the fprintf on build failure embeds "Veltrana". I'll format it with app::app_config().identity.product_name instead. Test code that used system_audio_backend directly switches to make_pulse_audio. A check worth keeping is that a built app's managed SoundPlayer plays through the services' audio backend. That backend is probably set up before the managed factories run, but I should confirm the order.